The document reader's final recount of text references (step 10 of reading) runs as one pass through a single KeyCounts table. It should make use of several threads and keep memory bounded on large sheets. Its new buffers must stay covered by the test allocation-failure hook, and the hook's documentation should say which category those buffers fall under.

Today adoptReferences builds a KeyCounts over the pool and hands StringPool::recount a callback, which sets each entry's count to the references found. I am replacing that with three steps. beginRecount zeroes every count. countInShard then adds counts for keys that have already been grouped by shard. Rows go in batches of about RECOUNT_BATCH_CELLS cells, so the key buffer's size is bounded by the batch, not the sheet. Threads write their keys into per-shard runs, and each shard's run is counted by a single thread, so no count is shared between threads. endRecount removes the entries still at 0. Everything is allocated before the counts are cleared, so an allocation failure cannot leave the pool with zeroed counts.

The new buffers (keys, at, start) are fallible allocations, so the reader checks the allocfail hook before making them. I file them under COUNTS, since they replace the KeyCounts table that COUNTS already covered; adding a new bit would also change ALL. The header comment and the COUNTS enum comment must then name the document reader's recount buffers. A test should arm COUNTS and confirm that the read fails cleanly, with the pool's counts untouched.